The Black Noble ending scenes, along with several of their sibling scene files, write their jump targets as bare integers: Label(1), Branch(1, 2, 3), Goto(4), IfReplay(1). They also each declare their own local copies of shared game variable numbers, such as 105 for game over, 768 for the ending item and 748 for secrets. This makes branching hard to follow and easy to get wrong. The same variable ID can also drift between files. I want every jump target in these scenes to carry a readable name scoped to its scene. I also want the shared variable IDs to come from one common place, with no behaviour change.

At the moment every scene table in this file, including kEpilogue, kFinalWordsSecrets, kFinalWords, kKissAccepted, kKiss, kEmbrace, kVow and kDressing, uses small integers as labels. Branch(1, 2, 3) after a Choose sends control to Label(1), Label(2) or Label(3) in the order the options were offered. A Goto(4) or IfReplay(1) jumps to a label that has nothing to do with any option. At the top of the file, kVarGameOver = 105, kVarEndingItem = 768 and kVarSecrets = 748 are defined locally. The other scene files declare the same kinds of constants too: kVarGameOver and kVarTopics in the proposal file, kVarSearchScenes in the site file, and kVarSecrets in the secrets file. So the number for "game over" lives in several places.

The readability problem is worst in kVow. It has two choices in one table, and the labels run from 1 to 6. Label 4 is the point where the three vow answers rejoin, and 5 and 6 belong to the second choice. Nothing at the jump site tells you which is which. My plan is a scoped enum per table, named after the table. Its first enumerator is explicitly 1 so the values stay exactly what they are today. The rest follow in order of use: Vow gets Recite, Watch, SayNothing, AfterVow, GoOn and StrikeDagger. Single-label replay guards in this file get an enum with just End. Branch, Label, Goto and IfReplay have to accept these enum class values. That probably needs a templated overload in the script kit that converts to the underlying int, and I still need to check it there. I prefer scoped enums over plain constexpr ints because two tables in one file can then both have a StrikeDagger or Goodbye without clashing. A label from the wrong table also stands out when read beside the enum's name.

For the variables, I will include the shared script ID header and use VarGameOver, VarEndingItem and VarSecrets3 instead of the local constants. The suffixed name VarSecrets3 (and VarSearchScenes3 elsewhere) is probably how that header tells apart same-purpose variables in different scenarios. I need to confirm VarSecrets3 really is 748 and VarGameOver is 105 before relying on them. FinalWordsSelect reads the secrets variable, so it switches to the shared name too. Purely local values stay as they are, including kSecretsAll, kPartnerUnit, kFlagFianceeSeen and kGameOverCopy, because no other file shares them.

The enumerators must keep the order that Branch relies on. Branch's argument order has to match the Choose option order, and naming doesn't enforce that. So I name each enumerator after the option text (Thank, BadTaste, Huff) and list it in the same order as Choose. That way a mismatch is visible. Any fall-through also has to survive. In kKiss and kEmbrace the second label ends without a Return. In kVow's SayNothing branch, control runs straight into AfterVow. Renaming must not add or drop steps.

The same treatment goes to the sibling files that share this pattern: the proposal scenes, the site and spirit-box scenes, and the carried-home scene. Each gets its own per-table enums and the shared header. Any other scene file still using literal labels or local variable copies is probably worth converting next, but that needs a look.

A test should check that the compiled step sequences are identical before and after. At a minimum, it should check that every label value emitted for kVow, kFinalWordsSecrets and kDressing matches the old integers. It should also check that SetVar in kEpilogue still writes 768 and 105, and that FinalWordsSelect still compares variable 748 against kSecretsAll.